When replies pile up past the unclaimed-reply cap, the oldest queued reply is dropped. That reply can belong to a request whose caller is still waiting on it, so the caller times out even though the reply arrived. The cap should only evict replies that nobody is waiting for.

Today HandleConnection takes replyLock and checks replyList.size() against kMaxUnclaimedReplies. If the list is at the cap, it does pop_front and then appends the new entry. The cap is meant to bound stray replies, but it counts every queued reply. So a burst of replies can push out one that a SendRequest caller will later collect in WaitForReply, and that caller then fails spuriously. I'll track, under replyLock, a multiset of sequences whose replies are awaited. A multiset is needed because sequences come from fetch_add and could in principle wrap and repeat. SendRequest registers a sequence only when timeoutMs is nonzero. It registers before Transact, so a reply that comes back instantly already counts as awaited. It unregisters the sequence on every exit path.

The eviction check then counts only unclaimed entries. It evicts only when the incoming reply is itself unclaimed. It erases the first unclaimed entry, not the front of the list. This keeps the cap about stray replies, and awaited replies are never displaced. This needs std::count_if and std::find_if, so the <algorithm> include still needs a look. A test should flood unsolicited replies while a request waits and confirm that request still gets its reply. It should also confirm that stray replies stay capped.